Betting systems can be played only on a single even-money bet, so a spin's result is always won or lost. Sessions with several bets on the layout, such as two dozens, need a result read from the spin's net. A net of zero should leave the system where it stood.

Today the systems are told won or lost only by the triangular rule on red and black. A spin with chips spread across the layout has no single side, so I need a rule that maps the net result to an Outcome. I'll make it a small constexpr function, OutcomeOfNet: Won if the net is above 0, Lost if below, and Zero if exactly 0. It lives beside the existing rule so the layout code and the table code share one definition. I reuse Outcome::Zero rather than adding a new enum value, because the callers already skip Settle on Zero, and that is exactly "stands where it stood". The comment gives the dozen example: on dozen1 and dozen2, a 13 nets +2 - 1 = +1, while a 25 or a zero nets -2.

The table code calls this with half_net, twice the net. Only the sign matters, so that is fine. PlayBetsAtTable and the ledger's "neither" outcome depend on this rule. Tests should pin down positive, negative and zero nets, with a zero net leaving the system's level unchanged.